When two processes serve the same recorder card, one can be writing the settings block while the other reads it. Nothing today guarantees that a read returns one whole block: it may come back as part of the old settings and part of the new. Every settings read should return exactly one complete block that some writer stored, however many recorders on that card are writing or reading at the same time. A test should hold this in place.

Each StandaloneRecorder built with the same Config points at the same card. A kWriteSettings request carries kRecorderSettingsSize bytes starting at offset 8, and kReadSettings returns them at the same offset. The settings are probably stored in the card's folder and rewritten in place, so a reader in another process can probably catch a half-written block. The likely fix is for the write to become all-or-nothing as other processes see it: either lock around the read and the write, or write a temporary file and rename it over the old one. I need to look at how the recorder stores the block before I choose.

The test has to force the overlap. Two recorders on one card run in two threads. Each does 200 rounds of writing a block filled with its own byte, 0x11 or 0x22, and then reading the block back. For every kReadSettings reply, all the settings bytes must equal the first byte. I don't check which writer won, because either is a valid outcome. I only check that the block is never a mix. Replies with any other code are skipped, so write acknowledgements don't affect the check, and the shared atomic flag records a failure from either thread. This needs the thread, atomic and functional headers.

Edge cases: a read that happens before any write must also be all one byte for the check to pass. I need to confirm that Config(12) starts with settings that are uniform or already present. Also, a torn read is timing-dependent, so 200 rounds per thread is a stress test. It is not proof that the bug is gone.